The tests for following the EXIF orientation are long and repetitive. Two similar helpers check quarter colours and pixel differences, and copies and previews of the eight orientations are checked in separate tests against separate references. Nothing ties a preview to the album copy of the same picture. The update test also only checks quarter colours after the upright picture is rewritten on its side. I want these tests shorter, with album copies and previews checked together against the upright picture's own copy, so that a mismatch between the two paths is caught.

Today the file has `showsQuarter`, which compares the colour at the middle of one quarter to the upright picture with a per-channel limit of 24. It also has `upright`, which loops that over four quarters, and `meanDifference`, which returns 255 on a size mismatch and otherwise gives a per-byte mean. A `why` helper builds a failure message from an `AlbumRunResult`. The first test checks copies and the second checks previews. Each takes orientation 1's output of its own kind as the reference, so a preview could drift from the album copy and neither test would notice.

I want one assertion that says "this decoded picture is the upright one". It should check that the decode succeeded and that width and height match a reference. It should check that each quarter is in its place and that the mean byte difference from the reference is under 3. That is `showsUpright(d, reference)`. Checking size and `ok` first makes the pixel loop safe without the 255 sentinel, and the failure message then names the size or the quarter that is wrong. For the quarter check I keep a plain bool `shows(d, where, q)` built on a small `quarter` helper, because the stored-turn test needs to ask whether a given place shows a given upright quarter, not whether the whole picture is upright. The quarter position arithmetic, `q % 2 * 2 + 1` and `q / 2 * 2 + 1`, lands on 1 or 3 quarters across and down, as the old branches did. The colour tolerance becomes a summed channel difference under 60 instead of each channel under 24. That is a slightly different bound, but still loose enough for the JPEG round trips and tight enough to tell the coloured quarters apart.

With that assertion, the copy and preview tests merge. For each size I decode orientation 1's copy and preview. I assert the copy is 480 by 360 or 120 by 90, and require the preview to match the copy as well. The other seven orientations are then checked as copies against the upright copy and as previews against the upright preview. The preview quality becomes a single 80 for both sizes, and the preview files go straight into the temp area rather than a "cache" subfolder. The run's completeness is asserted without the `why` text, so that helper goes.

The stored-turn test keeps its substance. o6 stored at 0 stays sideways, 270 by 360, with the upright top right at its top left. o8 stored at 90 shows quarters 3 and 0 swapped at the corners, and o2 keeps its mirror and is upright against orientation 1's copy. The button arithmetic for o7 and o6 stays. I drop the separate `turnQuarter` check on o1 with no stored turn, since it adds little beyond the o6 button check. The `setTurn` calls become a small loop over name and turn pairs, here and in the byte-for-byte test. That test now walks `makeAlbumImages(names)` directly and uses each image's `listedName`, instead of indexing two parallel vectors.

In the update test, a small lambda returns the made and kept counts as a pair, so each run is one comparison: 16 made, then 16 kept, then 14 made and 2 kept when following is switched off, and the same when it is switched back on. After o1 is rewritten as a sideways-stored picture, I now compare its remade copy with the copy decoded just before the rewrite, using the full `showsUpright`. That checks pixels and size, not just four colours.

The tests should pin down several things for every orientation at both sizes: copies match the upright copy, and previews the upright preview, in size, in quarter placement, and in mean difference under 3. A stored turn should override the orientation. With following off, output should be byte-identical to fitting and then turning by the stored turn. Updates should remake exactly the copies whose setting or orientation changed.